The skin generator and the face-drawing sources include their headers by bare file name. This only builds because every source folder is on the include path. Includes should name each header by its location under the source root, so the build stops depending on a flat include path and same-named headers cannot collide.

The skingen entry point includes FaceWriter.h and, twice, FaceList.h by bare name. The first FaceList.h include declares each face-drawing function through the VT_FACE macro. The second calls each one against the FaceWriter built from argv[1]. The face sources do the same with CZelkDialogProgress.h, SkinProgressBar.h, AppResources.h and others. Those resolve only because the build probably adds each folder to the include path. I want every include written relative to the source root: resources/skingen/ for the generator's own headers, and skin/, progress/, firmware/ and platform/ for the rest.

The VT_FACE define, undef and include pairs stay exactly as they are. Only the paths change, so the two expansions of FaceList.h keep the same order. I plan to edit every skingen source the same way rather than fix one file, because a stray bare include would still build for as long as the old include directories remain. After that, the build script probably has to add only the source root to the include path. A clean build of skingen that writes the same faces is the check that matters.